Opening a catalogue on a folder that does not exist fails with the generic BSBCHART_E_OPEN, while opening a single missing chart says exactly what went wrong. A catalogue open on a missing folder, an unreadable one or a plain file should fail with the same statuses a chart open gives. The catalogue documentation also leaves callers guessing on several points: how deep folders are followed, what happens at the open-handle limit, how coverage longitudes behave across the antimeridian, and where tile scratch memory comes from. Callers need these answered to rely on the API.

Today the comment on bsbchart_catalog_open says only that the catalogue opens when the folder can be read. It does not say what comes back when the folder cannot be read. In practice a missing folder gives BSBCHART_E_OPEN, which is what the existing test expects. A caller that already tells missing, forbidden and not-regular charts apart with the chart statuses loses that detail at the catalogue level. I want folder failures to map the way a chart open does: BSBCHART_E_NOT_FOUND for a missing path, E_PERMISSION for a forbidden one, E_NOT_REGULAR when the path is a file, and E_OPEN for anything else. The test for the missing folder moves to E_NOT_FOUND, and a new case opens a .kap file as if it were a folder and expects E_NOT_REGULAR.

Since I am touching this comment, I will also state the rest of the contract. Subfolders are followed 16 deep, and links to folders are not followed. A chart whose pixels cannot be reached from WGS84 positions is listed as a failure with BSBCHART_E_RECORD, not silently dropped. The allocator serves the catalogue's handles as well as the catalogue itself, and it must outlive the catalogue. That last point matters because a chart whose handle needs more than the allocator gives should become one listed failure (BSBCHART_E_NO_MEMORY) while the other charts still open. A test should pin this down with a counting allocator with a limit: one tall chart fails, the small one opens, and nothing is left live after close.

bsbchart_catalog_set_open_limit currently says only "default 64, at least 1". I will make explicit that 0 is BSBCHART_E_ARGUMENT. I will also say that idle handles past the limit close at once, least recently used first, and that a handle in use closes when it is released. Finally, when the system refuses an open because no file descriptor is left, idle handles are closed and the open is tried again. Callers sizing the limit against their own descriptor budget need this, and the implementation probably needs a look to confirm the retry and the release-time close behave as written.

For bsbchart_catalog_vertex, the edge case is a chart across the antimeridian. The documented rule is that the first longitude lies in (-180, 180] and each later one lies within 180 degrees of the one before. That way the ring never jumps and stays a single ring, which is easier for a caller than splitting polygons. Worth a test: a chart spanning 180 degrees gives vertices that run past 180 rather than wrapping.

For bsbchart_catalog_tile, I will add that a chart failing to draw fails the whole call with its status, rather than leaving a hole. I will also say that the call's scratch comes from the allocator: one chart's bitmap at a time plus 4 bytes per chart. This lets callers with tight allocators predict what a tile costs. The existing refuse-every-allocation test should keep covering tiles under this wording.